A texture block read from a damaged file can hold any bits in its parameters and in the point, including NaN and infinity. The cell textures should then not crash or behave undefined, and should never write NaN into the sample. Otherwise the bad values spread into the rendered picture.

Today cell_dent_pattern and fuzz_pattern return early only when one of the first three values is zero. They compute blend weights as t = (q − sqrt(cell.d2)) / q and clamp t only from below. A NaN or infinite parameter or point coordinate therefore flows through the noise and into sample.color, reflect and filter. A garbage block can also push t above 1, which turns the blend into extrapolation. I prefer one shared check, texture_inputs_finite, over guarding each arithmetic step. When any value or coordinate is not finite, the pattern leaves the sample untouched. Finite but extreme inputs still need care, so I also cap t at 1 in both patterns. Within the pages' ranges t stays at or below 1, so normal renders keep their behaviour.

The test should run every entry in textures over thousands of rounds. Each round fills some or all of the parameters, and sometimes the point, with random bit patterns, then asserts that sample words 3 to 14 are not NaN. A fixed seed keeps it repeatable.